Closing the Mountrix window or choosing Exit ends the run without asking, even when the album has unsaved changes. Those changes are only kept in the work area for the next start to offer back. Users expect the usual prompt: "Save changes to ALBUM?" with Save, Don't Save and Cancel. Save should be preselected and Esc should cancel. Cancel, or a save that fails or is abandoned in the file dialog, should keep the window open. Don't Save should really discard the changes. Save As should also warn only once about replacing an existing file, not twice.

Right now EndRun writes the current page and ends the session without a question. The unsaved pages stay behind as a session record, and the next start offers to recover them. The only save prompt is the one in SaveFirst, and it goes through the generic ConfirmYesNoCancel with Yes/No/Cancel buttons. Those labels read poorly for a save question. I want a dedicated three-button box with Save, Don't Save and Cancel. Save is the default button, Cancel is the escape button, and the box is application-modal. It maps the clicked button back onto YesNoCancel, so callers keep their switch unchanged. A plain QMessageBox with Yes/No/Cancel would show those labels, so I add custom buttons and compare them with clickedButton.

The dialog itself belongs in the app layer, but the core asks the question through AskSaveChanges. So the AppUserPort constructor installs a callback with SetSaveChangesQuestion, and the destructor clears it. That way no hook dangles after the port is gone. When owner is null, the box falls back to QApplication::activeWindow(). In the file dialog for Save As, the Save As command already asks before it replaces an existing album. Qt's own overwrite confirmation would ask a second time, so I set DontConfirmOverwrite.

Elsewhere, OfferToSaveChanges is split out of SaveFirst, and EndRun calls it unless there was a fatal error. A declined save clears the modified mark, so the session record goes away. After a page failure the record stays. The test has to cover four cases: Cancel, Save with the dialog cancelled, Don't Save, and Save. For each it checks the exact prompt "Save changes to Untitled?" and whether the window closed. It also checks the modified flag, whether the chosen file exists, and whether a session record is left for the next start.